The map layer reaches straight into game and object code. The tile map reads progress flags through GameProgress and builds entities through the objects factories. Map scripts pull in game UI, player and behaviour headers, and missions call Achievements and GameUI directly. This means the map code can't be built, reused or tested without the whole game. The map side should depend only on narrow interfaces it owns. Scripts should act on a world object that can be swapped, and loading should behave the same as it does today.

Today TileMap::LoadSequences and UpdateMapFlags call GameProgress::FlagId(object.key) to decide whether an object's group is enabled. The tile map also includes objects/EntityFactory.h and objects/MapEntityFactory.h. So the map module is tied to the game at compile time. The same tie shows up in MapSequence and Missions, which use GameUI::Current, Achievements and actor stats directly. I want one map-owned link to the game, MapGameLink, for flags, the HUD and achievements. I also want a ScriptWorld interface for what scripts do to world objects. Putting both behind map headers lets the map compile alone, and the game installs the real implementations.

In this file the flag lookups move to MapGameLink::Get().FlagId. The guard on object.key != 0 stays as it is, so objects with no key stay allowed. EntityFactory moves to a map header. TileMap gains a non-owned scriptWorld pointer with SetScriptWorld/GetScriptWorld. When the pointer is null, GetScriptWorld returns ScriptWorld::Quiet() rather than a null reference, so sequences on a map with no installed world still run without crashing.

I chose an installed pointer over a global so the world stays per map and easy to swap in tests. The owner has to keep it alive while scripts run. MapSequence has to ask World() for IsFinished and CarriedWeight. Missions drops its GameProgress parameter. Tests should pin down that group flags follow the link's FlagId on load and on update, and that a map with no installed world falls back to the quiet world.